A picture shown in fit mode, shrunk into the view with its shape kept, is decoded at full size. Only stretch mode gets the fast reduced-scale JPEG decode, so large photos load slowly and the memory limit can turn them down for no good reason. The view also has two display faults. Moving the window to a screen with a different scale leaves a frame that no longer matches the view's pixels. Resizing the view during a transition leaves an old-sized frame sitting in its corner. A fitted picture should load quickly, and the view should always show a picture that matches its current size.

Right now LoadPictureFile takes one optional stretchTo size. When that size is valid and not empty, it gives the size to the reader as the scaled size, transposed when the EXIF orientation turns the picture by 90 degrees. For JPEG, the decoded size used in the allocation check is then that target. Any other request gets the picture as stored. So a fitted picture that is far larger than the screen is read whole, and its megabyte estimate is taken from the stored size. That estimate can go over QImageReader::allocationLimit even though the picture will only be shown screen-sized.

I could add a second flag next to stretchTo, but a size that means one thing under one flag and another thing under the other reads badly at the call sites. I'd rather pass a small value that carries both a kind and a size: as stored, stretched, or fitted. Stretched keeps today's behaviour and uses the size as it is. Fitted needs the stored size first. I read it, turn it upright when the orientation says so, and ask for a scaled size only when the upright picture is wider or taller than the wanted box. The scaled size comes from scaling with the aspect ratio kept, and expandedTo(1,1) stops a very thin picture from rounding to zero. A fitted picture is never enlarged, and an invalid stored size means no scaling. The scaled size is transposed back before it goes to the reader, because the reader scales before it turns. The JPEG megabyte estimate then follows the scaled size. The header comment and the slideshow caller have to move to the new parameter. The caller should choose fitted when the view is in fit mode, and I also need a Fit/SetFit pair on the view that mirrors Stretch and recomposes the idle frame.

Next, the resize fault. resizeEvent only calls RecomposeIdleFrame, and that presumably does nothing useful while busy_ is set. Meanwhile the transition keeps painting frames composed at the old size. Rescaling every frame would be costly and still wrong partway through. Ending the transition at once is simpler and honest: compose to_ from restingPicture_ and bgPicture_ at the new PixelSize(), call Finish(), and return. When no transition is running, I mark the view as at rest before recomposing, so the idle frame is built as the settled picture.

The screen-scale fault gets no resize event, because the widget's layout size stays the same while its device pixel ratio changes. So in paintEvent, when the view is at rest, not busy, and current_ exists but its size differs from PixelSize(), I recompose current_ through ComposeTarget and set its device pixel ratio from devicePixelRatioF(). A null current_ is skipped. In the normal case this check costs three cheap tests and a size comparison.

Tests should pin down several things. A fitted JPEG larger than the box comes out inside it with its aspect kept, and a smaller one comes out as stored. An EXIF-rotated picture is fitted on its upright shape. A stretched picture still comes out at exactly the asked size. A large picture that used to hit the allocation limit now loads in fit mode. A resize during a transition ends it at once, leaving a frame of the new pixel size.